The help of tarnex-cli falls short in three ways. Its command list pads usages to a fixed column and puts a single space after any usage longer than that, so long usages push their summaries past 80 columns and the list becomes ragged. The help never says where the tool keeps the journal and the controllers' backups, so scripts and users have to guess. And `tarnex-cli --version` does not work. The help should stay within 80 columns, name the journal and backup locations, and `--version` should print the same words as `tarnex --version`, then exit.

Today `CommandList` sorts the commands and writes each usage padded to 40 characters, or followed by one space when the usage is 40 or longer. The summary therefore starts at column 42 for short usages and runs on from the end of long ones, and a line easily passes 80 columns. `ExitCodeHelp` pads with three spaces when the code is below 10 and two otherwise, which lines up only while codes have one or two digits. The footer holds the command list and the exit codes and nothing else. No version flag is registered.

For the list I keep one usage column, narrowed to 38 characters, so summaries start at column 40. A usage that does not fit before that column goes on a line of its own, and its summary starts the next line at the same indent. I prefer this to wrapping summaries or shortening usages: the usage has to stay intact so it can be copied, and every summary still starts at one column. For the exit codes I pad the printed number to a fixed width, computed from its length, instead of checking whether it is below 10. That keeps the meanings aligned even if a longer code appears.

The footer gains a short files section. It names the journal, `journal.tsv` under `~/.local/share/tarnex` (or under `$XDG_DATA_HOME/tarnex` when that is set), and the `backups/` folder with one folder per IMEI. I should check these paths against the code that actually resolves the data directory. The version string is "tarnex-cli", the build's `TARNEX_VERSION`, then the controller version from `tarnex::kSupportedVersion` in brackets, so I include `link/Identification.h`. I still need to confirm that `TARNEX_VERSION` is defined for this target and that `tarnex --version` really prints the same form. In CLI11 the version request arrives as `CLI::CallForVersion`, which is probably a kind of `ParseError` like the help exceptions. It has to be caught before the generic `ParseError` handler, otherwise it would be reported as a usage error. `app.exit` then prints the version and returns the success code.

A test should check four things. Every line of the `--help` output stays within 80 columns. A command whose usage is longer than the column gets its summary on the next line, at the shared indent. The footer names the journal and the backups folder. `--version` prints the expected words and exits with 0 rather than the usage-error code.